The benchmarks for the global colour classification run only on synthetic input. Nothing times the stages on the analysis image a real photograph produces with the defaults of a 12-megapixel picture, and that is the input the engine actually gives them. Without such numbers, tuning the histogram build, the full classification run and the per-level watershed means guessing where time goes on real data. I want benchmarks on a real analysed photograph for these three stages, run per thread count and per colour level where that applies. They should also report the bin and cluster counts, so a speed change can be told apart from a change in the work done.

The benchmark file already times the classification stages: BM_Partition, for example, with thread counts 0 and 3. The `GlobalClassification<unsigned char, 6, int>` alias is there and `threadsArgument` is available, but every input is made up. The hash table in ColourHistogram and the watershed are being tuned for 12-megapixel photographs. Their cost depends on how many distinct colour keys each level holds and how those keys cluster, and synthetic images probably have a very different distribution. So I need the analysed image of a real photograph. It comes from the project's `bench_photos::analysedPhoto()` in BenchPhotos.h, which I still need to check returns a `Classification::Image` prepared with the 12-megapixel defaults.

I'll add three benchmarks. BM_AnalysedBuildHistograms times `Classification::buildHistograms` on that image alone and afterwards reports the bin count of each level as a counter, from 0 to `kColourLevelCount`. BM_AnalysedGlobalClassificationRun times `setImage` plus `run` under `threadsArgument`, using `corvane::setProcessorCountOverride`. It resets the override to 0 at the end so later benchmarks are not affected, and it reports `result(k)` per level as a cluster count. BM_AnalysedLevelWatershed isolates `watershed::histogramWatershed` on one level at a time, with `DenseRange(0, 6)`.

For the watershed benchmark, building the histograms inside every run would hide the watershed cost. Instead I build the levels once in a function-local static and copy the chosen level on each iteration, because the flood writes labels into the bins. I make that copy, and a fresh WatershedResult, between PauseTiming and ResumeTiming. Pausing has its own overhead, but copying a large histogram would distort the timing more. Inside the loop I record the slot's `nextLabel`, and after it I report that as the cluster count. The range runs 0 to 6 inclusive, so it assumes seven colour levels. I should check that this matches `kColourLevelCount`, because otherwise `built[6]` is out of range. The other two benchmarks loop to `kColourLevelCount` and use `std::to_string` to build the counter names, so the file needs `<string>` and the watershed header.

These are benchmarks, not tests. What guards correctness is the separate reference comparison, which checks the tuned histogram and watershed label for label against plain implementations. The counters play a similar role here: if a tuning change moves the bin or cluster numbers, something other than speed has changed.